Every texture keeps its processed pixels in memory for as long as it lives, even after the renderer has uploaded them to the GPU. A level with many large pictures then holds each one three times: the decoded source, the processed copy and the GPU copy. Once a picture is uploaded, its processed pixels should be freed. If they are needed again with unchanged settings, they should come back as the same picture, so the renderer does not upload it again.

Right now `TGLTexture::Image()` returns the cached `mProcessed` whenever alpha, brightness and gamma match the last run. Otherwise it builds a new `TGLImage` from the source under a fresh `NewImageId()`. The renderer keys its GPU copy by that Id. That means I can't just drop the pixels and rebuild them later under a new Id, because the renderer would upload again every time. So I need a way to release the pixels after upload. When `Image()` finds the settings current but the pixels gone, it should reprocess them and reuse the existing Id. A caller that only needs the Id, size or file name, such as the renderer checking its cache, should be able to ask for the image without forcing pixels back. So `Image` takes a `withPixels` flag defaulting to true. One edge case: an image whose source itself has no pixels counts as complete, so it doesn't reprocess in a loop.

The processed image is a shared_ptr shared by texture copies; the layer loader copies one texture across many sprites. Whoever called `Image()` last may still hold the raw pointer. So releasing must not clear the vector in place. Instead I swap in a pixel-less twin that keeps the Id, file name, width and height. Copies keep their pixels until they release them too. Tests should check several things: after release the pixels are empty and the Id and size are kept, a copy is untouched, and asking for pixels again returns the same Id with the same bytes. Changing a setting should still produce a new Id with full pixels. The renderer side, which calls release after upload, needs a look as well.